The engine's console command table comes out in the wrong order. At startup every console built-in is registered first, and only then every renderer debug command. The intended table has the two sets interleaved, with the salad command last. Anything that walks the table in order, such as the Help listing or lookups that depend on row position, sees a different sequence than expected. The engine startup should produce the built-in rows in their intended interleaved order. Registering the console's built-ins on their own should still work as before.

Right now `bz_Console_RegisterBuiltIns` resets the state and then loops over the private `kBuiltIns` array, which uses a file-local `BuiltIn` struct. The renderer has its own identical `Command` struct and a function-static table inside `bz_Render_RegisterCommands`, and that function also installs the replay panel hooks. Because each module registers its whole table in one call, the engine can only append the tables as two blocks. Interleaving them is impossible.

I don't want to merge everything into one table in the engine file. That would pull both modules' handlers into it and split each module's commands away from their own code. Instead, both modules will share a single row type in the console header, `bzConsoleRow`. Each module then gets a count and a "register rows first to first + count - 1" entry point, built on a common `bz_Console_RegisterRows`.

That helper starts at `std::max(first, 0)` and stops at `first + count` or `rowCount`, whichever comes first. A negative start or an overlong count therefore just skips the out-of-range rows instead of reading past the array. The engine will reset the state once, set up the renderer hooks separately, and then walk an order table of module, first and count ranges. Reset therefore needs to be exposed on its own. `bz_Console_RegisterBuiltIns` keeps its behaviour by resetting and registering all of its rows. Whether `bz_Render_RegisterCommands` still has callers or needs rewriting over the new pieces is something I still need to check.

A test should register through the engine path and confirm that the names come out in the order the range table describes, including the duplicate fog row and the salad command after them. It should also check that ranges partly outside either table register only the rows inside it.